The settings file stores a font name and a place name ("Fontname" and "Ortsname") as free text of any length. A very long value, whether written by the program or found in an existing file, can make the settings file grow past the size the program is willing to read back, and the settings are then lost. Both names should be held to a sensible maximum length, the same limit on reading and on writing, so that the file stays readable. No real font or place name comes anywhere near that length.

Right now ParseSettingsFile takes "Fontname" and "Ortsname" straight from the INI groups with Text(), with no length check. FormatSettingsFile writes them through OneLine, which turns the value into a single line but does not limit its length. A name typed or pasted into the program can therefore be any size. On save it makes the file as large as the name, and once the file passes the read limit the next start probably cannot load it. These two are the only unbounded text fields in the file. The others are integers, floats or flags.

I want one small helper that does both steps, OneLine first and then cutting to a fixed number of characters with Utf8Prefix. Using it in all four places (parse and format, for each of the two keys) means the value in memory after loading always matches what would be written back. The limit goes in the header as kMaxSettingsNameCharacters, set to 200, with a comment that it applies on reading and on writing, so UI code can use the same number later. I count characters, not bytes, because the names are UTF-8 ("Ortsname" may well contain umlauts). Cutting by bytes could split a character in half. I assume Utf8Prefix counts code points and stops on a boundary, but I should check that before relying on it. I cut after OneLine and not before, so the cap applies to the text that is actually stored.

Edge cases: a name of exactly 200 characters stays unchanged. The default values pass through the same helper, which is harmless since they are short. A value with line breaks is joined into one line first and only then cut. I also need to check how large 200 multibyte characters can get, and make sure two such fields together still fit well under the read limit.

Tests should cover a round trip with a 201-character name, which comes back at 200. They should cover a cut in the middle of umlauts, where the result is still valid UTF-8 with the right number of characters, and a file whose stored name is too long, which must load with the shortened name. A short name must be left exactly as it is.